The decode-peak benchmark passes its padded body to the decoder as a copy. A real client hands over ownership of the body it has received, so the benchmark misses that path. Measure the per-byte memory floor of a refresh the way the client actually performs it.

Right now decodePeakPerBody trims the heap and records VmRSS. It then builds a body string reserved to the answer's size plus Wire::padding, copies the answer into it, and calls Wire::decode<QuotaEnvelope>(body) with an lvalue. It reads VmHWM last and reports the rise per byte of body. Passing an lvalue probably selects a copying or const-reference overload. The decoder may then keep its own copy alongside `body`, or skip whatever it does when it owns the buffer. The measured peak is therefore not what a refresh costs when the client gives the buffer away.

The fix is to std::move the body into decode, so the call matches how the client hands it over. The comment gets a short note saying so. Keeping the reserve with padding matters, because a moved string keeps its capacity and the padded buffer arrives intact. Copying the answer first and then moving stays right: the copy stands for the network read into the reader's spare bytes, and it should count toward the peak. I still need to check that Wire::decode has an rvalue overload that really takes over the buffer. If it does not, the move changes nothing. Any thresholds asserted on this floor probably need a second look, since the number should drop.